The simulator loads exactly one add-in, but a real host loads several, and some add-ins only misbehave when another one shares the session. I want to give several modules on the command line and have the scenario drive them all. The `addin stop` and `addin run` lines should act on every add-in by default, or on one add-in when it is named. A scenario should also be able to remove a whole toolbar tab. Finally, a failed `click` only says the command cannot be clicked. It should also list the commands the toolbar does show, so a wrong id can be spotted quickly.

Today the `addin` action takes exactly one word, `stop` or `run`. It calls `stop()` or `run()` on the single `AddInModule` that `Context` holds by reference, and it sets `addinFailed` when the call returns false. Now `Context` holds a vector of add-in pointers in load order, so the action has nothing single to call. I keep the first word as it is and allow an optional second word, the add-in's name, so `a.count(1, 2)` replaces `a.count(1, 1)`. With no name, the action calls the context's `runAddIns` or `stopAddIns`. Run goes in load order and stop goes in reverse, the way a host starts and ends a session. With a name, it calls `runOrStop`, which throws a `ScenarioError` listing the loaded names when nothing matches. That way a typo becomes a line error instead of a silent no-op.

I could have made the name required, or added separate actions per add-in. Either would break every existing scenario that says `addin stop`. Keeping the bare form as "all add-ins" means a scenario run with one module behaves as before. The help text has to say three things. NAME is the module's file name without folder and extension. An add-in that already runs, or is already stopped, raises nothing. The end of the scenario stops each add-in that still runs. The example now names an add-in, so the optional argument is visible to readers.

The host grows `removeToolbarTab`, so the table needs a `tab remove TAB` action next to `tab add`. It has the same one-argument shape and text. Its description should say the tab goes with its panels and their controls, since the host marks those as no longer alive. The `click` description also changes. When the command is not visible, the line is in error and names the commands the toolbar shows. That matches the new message the host appends through `clickableCommands`.

Tests should pin down several things. A bare `addin stop` with two modules stops them in reverse load order, and `addin run` runs them in forward order. A named stop touches only that add-in. An unknown name fails the line and lists the loaded names. A third word is rejected by the count check. `tab remove` on an unknown tab errors, and after removal the tab's commands are no longer clickable. A click on a hidden command reports the visible ones, or reports that the toolbar shows no command.